Dataset text cells are moving to a dedicated text type across the project, replacing plain `std::string` in the cell variant. Several helpers in this file still ask a cell for a `std::string`. Once the variant changes, those calls stop compiling.

The helpers affected are:
- checking whether the holdings contain a ticker
- deleting rows whose field matches a set of values
- collecting screener industries
- gathering selected tickers
- gathering listed holding tickers

Each of them must keep working exactly as before: same matches, same skipping of non-text or empty cells, same results. That way the portfolio, screener and deletion features behave the same after the switch.

Each helper here reads a record's field with `std::get_if<std::string>`. It treats a null result as "not text" and otherwise compares, tests, or copies the string. `std::get_if` with a type that is not one of the variant's alternatives is ill-formed. So once the text alternative becomes `TextValue`, every one of these lookups breaks. The fix is to ask for `TextValue` instead. The null check keeps its meaning: cells holding numbers or nothing still fall through to `continue` or are skipped.

I could append `->Str()` at every use, as a few other call sites do where a ternary or a concatenation needs a concrete `std::string`. That isn't needed here. The surrounding uses already work with the text type directly: equality against `std::string_view` in `HoldsExactly`, `empty()` in `ScreenerSectors`, and passing `*text` into `push_back` and `insert` on `std::string` containers. Keeping `*text` leaves the code as it was and relies on the type comparing and converting like a string. I should still confirm that `TextValue` converts implicitly to `std::string`, and that its `==` with `std::string_view` behaves as before.

The spot that needs a real look is `DeleteRowsOf`, where `aValues.contains(*text)` is called. Whether that compiles depends on the set's key type and comparator. It works if the set takes a `std::string` that the text type converts into, or if the set supports transparent lookup. If neither holds, I'd pass `Str()` there.

Other files that read text cells are being converted the same way.

Tests should pin down the following:
- `HoldsExactly` finds an exact ticker and returns false when the ticker cell is not text.
- `DeleteRowsOf` removes only rows whose field is in the value set, and reports the right count.
- `ScreenerSectors` drops empty industries and de-duplicates the rest.
- `SelectedTickers` still falls back to `AsString("ticker")` when nothing is selected and the dataset has rows.
- `ListedHoldingTickers` returns shown rows only.